Opening the deletion confirmation with a million marked files is slow, because every file's path and identity is copied before the first lines can appear. The dialog should read the marked files where they already are. The list it reads must not change while the dialog is open, even if the user marks, unmarks or clears files in the meantime.

Right now MarkedFiles keeps a plain vector of ListedFile. TfrmReallyDelete::ListedStore::append copies every path into bulk text blocks, split into parts across threads, and also copies each identity. On the first opening most of the time goes to faulting in that fresh memory. I want the dialog to keep views into the caller's own list. That only works if the list cannot change under it, and marking can go on while the dialog is open. So MarkedFiles will hold its files behind a shared_ptr and hand out a snapshot. toggle and clear then go through copy-on-write: editableFiles copies the vector only when a snapshot is still held, and clear simply replaces the pointer instead of emptying the shared vector. The extra cost is one copy of the vector, paid only when files are marked or unmarked while a snapshot is alive.

In toggle, the iterator found by find_if points into the old buffer, so before erasing I turn it into an index and apply it to the editable copy. The test has to pin down the case that matters. Take a snapshot, then mark a new file and unmark an old one: the snapshot keeps the old paths in order, while files() shows the change. A second snapshot taken and then followed by clear() must survive unchanged, and files() must be empty afterwards.